The BMP writers open the destination with truncation and write it in place. If a write fails partway, or the process stops, the caller's file is left truncated or half-written, and any earlier good image at that path is lost. Both the plain record-to-BMP path and the DIB-to-BMP path behave this way. The wanted behaviour is that the named file changes only once a complete image has been written. On any failure the file should be left as it was, with an error code returned. The other image writers are getting the same guarantee, and the BMP writers should match them.

Today funcCompressImageBMP and funcWriteDIBBMPImage each build a tiff::Fd straight from platform::OpenFileDescriptor with O_WRONLY | O_CREAT | O_TRUNC. That empties the existing file before any byte of the new image is ready. funcCompressImageBMP hands the descriptor to WriteRecordBmp. funcWriteDIBBMPImage does three tiff::WriteAt calls: the 14-byte-ish header (kBmpHeader), the palette, and the pixel rows. When any of these fails it returns zarn::kDiskReadWrite, but the damage is already done. The path now holds a truncated or partial BMP that downstream readers may still try to open.

The fix is to write into a staged file and publish it over the real name only after everything succeeded. The sibling writers (G4, gray/JPEG, DIB compression) are moving to platform::StagedFile from platform/file_replace.h. It exposes fd() and a Commit() that returns false on failure. I'll use the same type here instead of hand-rolling a temp-name-and-rename in this file, so every writer shares one replacement policy. I'm assuming the staged file is discarded when it goes out of scope uncommitted. That is what makes the early-return error paths leave the target untouched, and I should confirm it in file_replace.h. The mode stays 0666.

The null filename needs care. The old code passed -1 into tiff::Fd when fileName was null and relied on the fd < 0 check. With StagedFile I don't want to build one from a null path. So I return zarn::kOpenFileError up front when fileName is null, which keeps the same code as before. In funcCompressImageBMP, WriteRecordBmp's negative result is returned as-is without committing. A non-negative result is returned only if Commit() succeeds; otherwise kDiskReadWrite. funcWriteDIBBMPImage still returns 1 on success, but only after a successful commit. Its existing parameter checks (bits of 1, 4 or 8; non-null pixels and palette; non-negative sizes) still run before anything is staged, so they never touch the disk.

The remaining call edits within the file are replacing file.fd with file.fd() in the WriteAt and WriteRecordBmp calls and adding the include. Callers elsewhere, such as WriteRecord's mode 3 branch, already go through funcCompressImageBMP and gain the behaviour without change. The DIB writer patches header bytes 6 and 8 to '0' before writing; that stays as it is.

Tests should pin down several cases. An existing file survives a failing write unchanged. A successful write replaces the file with a complete BMP, and the return values stay as before (1 for the DIB writer, the WriteRecordBmp result for the other). A null name gives kOpenFileError. A failed commit, for instance on an unwritable directory, gives kDiskReadWrite without leaving a partial file or stray staging file behind. Bad parameters to funcWriteDIBBMPImage should neither create nor modify the target.